The thread-local view cache can hand back stale or dangling answers after the store's underlying JSON document is swapped for a different object, if the revision, replacement count and date all still match. Cached views must always reflect the document currently held by the store.

Right now cachedView keeps a thread_local Slot per thread. It clears its answers map when the store pointer changes, when revision() or replacementCount() differs, when today's ISO date changes, or when the map reaches kMaxAnswers. That assumes every change to the data shows up in one of those counters. If store.data() ends up returning a different json::value object while the counters stay the same, the cached answers still describe the old document. Those answers may even point into memory that has been freed. How that swap can happen inside Store still needs a look, but the cache should not rely on the counters alone.

The simplest guard is to also record the address of store.data() in the slot and treat a mismatch as invalidation, just like the store pointer. A pointer comparison is cheap and needs no Store API changes. Address reuse after a free could in theory fool it, but combined with the counters that seems acceptable. A test should swap the document object without bumping revision or replacements and check that the view is recomputed from the new content.